The speed pane at the right end of the status bar always takes up its full width, even at normal 1x speed when it shows nothing. The bar should give it no room while it is blank and show it only while playback runs at another speed. At 1x, the panes that are always there should keep their places.

At startup the frame sizes the speed pane for " 0.67x", and the startup test expects its text to be a single space. So the pane is always laid out and painted with its border. ComputeRects counts every pane's fixed width plus kGap, so the stretching pane 0 shrinks by that amount even when nothing is shown. I want the speed pane to fold while its text is empty, with zero width in ComputeRects, no border in paintEvent, and no share of the fixed total. I would rather make this a property of the status bar than hide the pane from the frame, because CommandToIndex and the pane indices must stay stable.

SetPaneText only repaints the one pane's rect. When the text moves between empty and non-empty, every pane shifts, so that path has to call Layout and update the whole bar. The frame must also set the pane's text to an empty string at startup rather than a space. The startup test should expect an empty pane text and a zero width at index 5. The speed test should pin down three things: zero width at 1x, a width at least the advance of " 0.67x" at 2x with the NUM pane moved left, and the NUM rect returning to exactly where it was once speed is back to 1x.